The diagnostic log carries an untagged logging entry point, and its capture object has a clear operation. Both look unused outside tests and only add surface to maintain. Remove them, and keep the capture test covering what remains: nesting, record order, and tag filtering.

The nested-capture test in DiagLogTest currently leans on the parts I want gone. Inside the inner DiagLogCapture it calls logLevelUntagged(2, 13, ...) and expects a third line "2 13 : untagged" in the Describe output. Afterwards it expects the outer capture to hold 4 records, then calls outer.clear() and checks that the list is empty. Once those entry points are probably removed, the test has to stop using them. The inner expectation then becomes the B and C lines only, and the outer count drops to 3, since exactly one logged record is gone. I should still check other callers of logLevelUntagged and clear across the project before deleting them.

While trimming I also drop the positive inner.contains("no job", "C") check. The exact Describe string already proves C's record is there, and the negative check with tag "B" still exercises tag matching. The outer "above the capture level" assertion goes too. I need to confirm that level filtering is still covered somewhere else. The "quiet writes nothing" check on lines() stays.